When installing an update fails, the error message can quote the name from the signed manifest entry, for example when the cached image no longer matches it. That quote goes unchanged into the log and into the error the app reads back. A name with a line break can therefore split the "Cannot install the update" log line and start a line that looks like a separate entry, and a long name can make the message grow without limit. An install failure should quote the name the way a check already does: one short line, with control characters shown escaped.

Today `Sparkler::update` runs the installation and, on failure, logs "Cannot install the update: " followed by the raw `failed->message` unless `install` already logged it. It then sets `lastUpdateError_` under the mutex and calls `setLastError` separately. The message is used as `install` built it. On the image-mismatch path that message probably carries the entry's name, which comes straight from the signed manifest. The signature only shows who published the name. It does not make the name fit on one line.

I want to clean the message once, at the point where every install failure passes, rather than in each place inside `install` that builds one. Those places are many, and one of them would surely be missed. So I run the cause through `Manifest::excerpt`, as the check path does. I cap it at `Manifest::kDescriptionBytes` minus the length of the prefix, so the whole logged line keeps the same bound. I keep the prefix in a constant so the log text and the cap cannot drift apart. The excerpted message is what gets logged and what gets stored, so log and API agree. This also applies when `logged` is true: that case skips the log, but the stored message still needs cleaning. While I am here, I fold the two writes into one `endUpdate` that sets `lastUpdateError_` and, when there is a failure, `lastError_` under one lock. Then no reader sees one error without the other. The early "no update is available" path uses it too.

The test needs an entry whose name contains "\n". I give `entry` an optional name parameter whose default is the old "Tove-1.0.1.dmg", so other tests are unaffected. The test builds the cached path itself from `updater->folder()` plus the name and writes the image there before `coreCheck()`. It no longer serves the image from the server, so the check probably finds the copy in the cache. Building the path directly also keeps the test from depending on how `cachedPath` treats such a name.

The test then corrupts the cached file and installs. It should pin down the outcome `false`, the code "image-mismatch", a `lastError()` message that contains the escaped text "Tove\nFORGED" (a backslash and an `n`, not a real line break), and the removal of the corrupted copy. The later hand-set list reuses the same name and should still end in "signature-missing".